The uninstall code still exposes two helpers that read single values straight out of the uninstall record INI: the run setting and one numbered shortcut entry. Uninstall data is already loaded as a whole through the removal lists. These one-off INI readers should go, so the record is read in a single place.

Right now this file keeps a local record_path() that joins uninstall_directory() with record_file_suffix. Two exported functions sit on top of it. read_uninst_ini_run_setting reads a key from uninstall_run_section, and read_uninstall_shortcut_list reads numbered_key(record_key_shortcut, n) from record_section, both via read_ini_value. run_uninstall_commands does not use them: it already goes through read_removal_lists(uninstall_directory()). So these readers are a second, ad hoc path into the same record. My guess is that their callers have moved, or are moving, to the parsed removal lists.

I'll delete both functions and record_path. With them go the includes that only they needed: ini_file.h, counted_list.h and package_texts.h. I need to check that nothing else in the file relies on those headers, and drop the declarations from the header. I also have to grep for remaining callers before removing anything. The existing test for the removal lists should still pass, with shortcuts and run settings coming through the parsed record rather than through direct INI lookups.